The linked property map stores every entry inside an optional and keeps a separate live counter. Iteration and lookup also have to skip slots that hold no entry. As far as I can tell, no slot is ever left empty once the map is built, so this bookkeeping costs memory and branching for nothing. I want the map to keep one plain entry per slot, with size equal to the number of slots. Everything callers rely on must stay the same: stable addresses for properties already stored, links re-pointed inside copies, and a generation bump whenever the contents change.

Today the map keeps a shared index of descriptions and two kinds of storage. The first is a fixed array of `cell` (an `std::optional<value_type>`) of length `own_cells`, filled in `build_from` and `copy_from`. The second is `extra`, a vector of individually allocated cells for entries added later. `live` counts the engaged cells. `next_live` walks forward past empty cells, and the slot-taking iterator constructor and every increment go through it. `find`, `try_emplace` and `insert` each check `has_value()` before they trust a slot. `add_slot` pushes an empty cell onto `extra` and returns its index, and the caller then emplaces into it.

When I trace where a cell could be disengaged, I find none. `build_from` fills every cell. `copy_from` sizes its array to the source's slot count and copies every cell. `add_slot` is always followed right away by an emplace. The index is copied before a new description is added whenever it is shared, so every description in the index has exactly one entry in this map. I still want to confirm that nothing elsewhere erases entries. If that holds, the optional layer, `live`, and `next_live` are dead weight. Each cell pays for an engaged flag, and each iterator step pays for a loop.

I can make the invariant structural: one entry per description, in index order. The fixed part becomes a plain `std::vector<value_type>` called `block`, and `extra` holds `unique_ptr<value_type>` directly. `slot_count()` is `block.size() + extra.size()`, and `entry_at` replaces `cell_at`. Iterators store the slot as given and just increment it. `size()` and `empty()` derive from `slot_count()`. `find` returns `{this, slot_of(description)}`, which relies on `slot_of` returning `slot_count()` on a miss. I should confirm that before leaning on it. `try_emplace` and `insert` only need the `slot < slot_count()` test. On a miss the new slot equals the old `slot_count()`, so `add_slot` only has to grow the index and return the stored description. The caller then builds the entry straight into `extra`.

I keep a vector for the block rather than a raw array because it drops `own_cells`. The value type holds a `const std::string&`, so it can be move-constructed but not assigned. Emplacing and reserving are fine, but I must never assign elements. Address stability matters because `slot_of(const torvo_property*)` computes the slot from pointer arithmetic over `block`, and linked properties point into it. So `block` has to be reserved to its final size in `build_from` and `copy_from`, and it must never grow afterwards. Later additions go only to `extra`, whose heap entries never move. `destroy` clears the block and shrinks it so the memory is actually released.

The moves need care. The move constructor and move assignment used to zero `own_cells` and `live` on the source. Now the vector move empties the source block, and `extra` and `keys` move as before, so a moved-from map reports size 0. In `copy_from` I can iterate `block` directly when re-pointing links. A target that `other.slot_of` maps below `block.size()` rebinds to the same position, and anything else falls back to lookup by name.

Tests should check these things. A copied map whose properties link to siblings points them at the copy's own entries, not the source's. Iterating visits exactly `size()` entries. `find` on a missing description equals `end()`. `try_emplace` on an existing key returns false and does not bump the generation. Inserting into a copy that shares its index leaves the source unchanged. A moved-from map is empty.